When a device path is stored where the COM port setting belongs (for example "COM Port" = /dev/serial/by-id/usb-board-if00), the communication settings dialog cannot handle it. The port box shows a number made up from the path, and pressing OK rewrites or refuses the setting. So a user who changes only the baud rate loses their device path. The dialog should show such a path as the device, with the port number left empty. It should keep the path on OK when nothing is entered as a number, and still apply the other changed settings.

Right now OnInitDialog always runs m_strComPort through PortNumberOf and writes the result into m_port. Then UpdateDevice rebuilds the device box from "COM" plus whatever integer the port text parses to. accept() needs an integer between kPortMin and kPortMax and builds the port name from it. A stored value such as /dev/ttyUSB0 has no COM number, so it turns into some number and the path is gone. After that, either accept refuses the dialog or the setting is overwritten. I treat a leading '/' as the mark of a device path. That is narrow, and it matches how such values are written.

For a path, I set m_nPort to 0 and leave the port edit empty. After UpdateDevice has run, I put the path into the device box's edit text. UpdateDevice itself has to handle an empty port. In that case it should clear m_resolvedDevice, title the group "Device", and leave the box's contents alone. Without that it would write "COM0" over the path, and it would do so again every time the port text is edited. In accept, an empty port together with a device text starting with '/' stores that text as m_strComPort, resets m_chosenDevice, and accepts without the range check. I don't make the range check lenient instead, because an empty port with no path should still be refused as it is now.

The other settings are read from their controls before this early return, so a changed baud rate is still saved. A test should load a by-id path and check that the port edit is empty and the device box shows the path. It should then change the baud to 19200, accept, and check that the result is Accepted, the path is unchanged, the baud is 19200, and no ChosenDevice is set.